Every optional argument on the Python Edge, Wire, Vertex and Face wrappers states its default twice: once in the signature text that Python users see, and again as a literal in the C++ body. The two can drift, so a signature can show one default while a different value is used. The mantissa helpers also differ by method, so rounding defaults are inconsistent to read. I want each default to live only in the declared signature, with optional arguments type-checked from that declaration. Call behaviour, including Edge's repr, must not change.

Today a method like IsParallel declares `{"tolerance", "0.0001"}` for its signature, and `pair_test` separately calls `to_f64(a, 2, 0.0001)`. The same pairing appears in `intersect_2d`, `to_other_edge`, `extend` (`to_bool(a, 1, false)` against `"False"`) and `by_start_vertex_end_vertex`, which checks and then ignores its tolerance and silent arguments. Nothing ties the string to the literal. Mantissa handling is worse: Edge and Face `Length`/`Area` use `mantissa_default6` behind a `"..."` default, Vertex uses `mantissa_or_none` behind `"None"`, and the angle queries use `mantissa_u32`. All of these come from `support/wire_args.h`, and the default meaning sits in a helper's name, not in the declaration.

The root cause is that the argument spec only holds a name and a display string, so the body has to supply the real default and the type conversion itself. I plan to give each optional spec entry a converter tag (`Conv::f64`, `Conv::boolean`, `Conv::mantissa`). The binding layer can then convert the given value or the declared default once, and the body reads it with `to_f64(a, i)`, `to_bool(a, i)`, `to_mantissa(a, i)` or `to_mantissa_u32(a, i)` with no fallback. Required entries such as `{"start", nullptr}` stay untagged and go through `to_handle` as before. The accessors probably now live in `support/results.h`, so the include changes too. The other option is to keep the inline defaults and add a test comparing them to the signature strings. That would still leave two copies to edit, and it does nothing about the three mantissa helpers, so I prefer one declaration.

Mantissa needs the most care. `Length` declares `"..."` and today gets six digits from `mantissa_default6`. Vertex `X`/`Y`/`Z`/`Distance` declare `"None"` and get no rounding. Once both go through `to_mantissa`, the behaviour depends on how the mantissa converter reads each default string. I need to confirm that `"..."` still means six and `"None"` still means no rounding, or Edge, Wire and Face lengths and areas change silently. The angle queries convert a mantissa and discard it, and they still need unsigned validation, hence `to_mantissa_u32`.

Other edge cases: arguments that are accepted only for compatibility must still be type-checked even though they are ignored, so those `(void)` calls stay. In Wire's `vertex_by_distance`, the test `a.given(1) && a[1] != Py_None` becomes `a.value(1) != Py_None`. That only works if an absent optional argument reads back as its declared `None`, which is worth checking. Vertex's `Coordinates` takes its `"xyz"` default from the declaration, so `to_str(a, 0)` has to strip the quotes correctly.

While I'm in the Edge file, I'll tidy the repr registration. It currently sits at the end of `add_queries` as a `Py_tp_repr` slot, which is an odd home for it. I'll pass `&repr` to `entity_class`, as Vertex will, so every entity type sets repr in the same place. I'm also adding a short note that `add_edge_face_methods` is defined in py_face_links.cpp. The Wire, Vertex and Face wrappers need the same treatment, and any other callers of the old helpers need a look before the old header goes away.

Tests should pin down that omitting each optional argument gives the same result as before: Length rounds to six places by default, Vertex X is unrounded by default, tolerance defaults are 0.0001, and Wire is_similar keeps its 0.1 angle tolerance. Passing a wrong type to an ignored argument such as `silent` or `tolerance` must still raise. `repr` of an Edge must be unchanged.